Invocation and SchemeResponder each carry their own copy of the logic for answering a request exactly once: the atomic flag, the deliver and post callbacks, and the answer method. Keeping two copies in step is error-prone. Both should share one implementation and keep behaving exactly as they do today.

Today Invocation::Channel holds the command and args alongside Deliver deliver, Post post and a std::atomic<bool> answered. Its answer(Reply) uses exchange to refuse a second answer. When it is the first, it posts a lambda that moves deliver and the reply in and calls deliver on the posted side. SchemeResponder::Channel repeats this word for word for SchemeResponse. I am pulling it into a small template, AnswerOnce<T>, in a header shared by both files. Each Channel then inherits from it. Invocation's Channel keeps only command and args, and the scheme Channel becomes empty.

I am choosing inheritance over a member so that existing code that reads channel->deliver, post, answered or answer() still compiles. I still need to check how the constructors fill these fields, since aggregate init now has a base. The template must keep exchange-then-post, and it must move deliver exactly once. Neither file uses std::atomic any more, so the <atomic> include leaves both. Tests should still show that a second answer returns false and delivers nothing, and that the first answer goes through post.